The program links libcurl directly, so curl and everything it pulls in load every time the program starts, even when the user never touches the internet features. This slows startup, and other heavy libraries such as FluidSynth are being dealt with the same way. Curl should only be loaded when an internet session is first created. If curl cannot be found on the system, or lacks what is needed, the program should still start and run normally. Transfers should then simply fail, the same way they fail when no handle could be created.

Right now the session code calls curl directly: curl_easy_init, curl_easy_setopt, curl_easy_perform, curl_easy_getinfo, curl_easy_strerror, the slist functions and curl_global_init. InitialiseOnce runs curl_global_init behind a std::call_once when the first InternetSession is built. Because these are linked symbols, the dynamic loader maps libcurl and its dependencies at process start, whether or not a download ever happens. That load cost is what I want to defer.

The lame encoder code already opens its library with dlopen and binds entry points through dlsym, and I'm moving that binding helper into a shared header so curl and FluidSynth can use it as well. I'll follow the same pattern here. A struct holds one function pointer per curl entry point I use, each typed with decltype of the real function, so the curl headers still provide the signatures and constants and only the linking goes away. A function-local static initialised by a lambda opens SONARELLE_CURL_LIBRARY with RTLD_NOW | RTLD_LOCAL, binds every symbol, and calls curl_global_init through the bound pointer. The static initialiser is thread-safe, which replaces call_once, so the mutex include is no longer needed. If dlopen fails, any symbol is missing, or global init does not return CURLE_OK, I close the library and store null. Once loaded, the library stays open for the life of the process. Unloading curl while it still holds global state is not worth the risk.

I could keep calling the real function names and just drop the link dependency, but that would fail at load time instead of degrading. Wrapping every call site in a null check would be noisy. What I'll do instead is guard at the two points where a session starts and ends, and give everything else an accessor, Curl(), that dereferences the loaded table. That's valid because code only reaches those calls when the session holds a handle. The constructor returns early when LoadCurl() is null, leaving d_->curl and the header lists null, and the destructor returns early the same way.

The edge cases are around that null state. The early return in the constructor means Fetch, Post and ConnectFtp can still be called on a session with no library. In that case Prepare would call Curl() and dereference a null table. I need to check whether those entry points already refuse a null handle. The comment claims "every transfer fails, as without a handle", and that only holds if they do. If they don't, they need a guard. Note that curl_easy_init can also return null even when the library loads, and that path behaves as before. The setopt and getinfo pointers are variadic, and calling them through a decltype'd pointer keeps the same calling convention, so nothing changes there.

Outside this file, the build has to stop linking curl and define SONARELLE_CURL_LIBRARY as the soname to open. It also still needs curl's headers, and the shared binding header has to exist for lame, FluidSynth and this file alike. The FluidSynth side makes the same move, and the MIDI player now opens its devices lazily and reports when the synthesizer is still loading its sounds.

For tests, I want to pin down three things. A session constructed and destroyed with the library present still fetches and posts as before. With the library name pointing somewhere missing, creating and destroying a session does not crash, and a fetch reports failure rather than dereferencing null. It would also be good to check that nothing opens curl before the first session is created, for example by confirming through dlopen with RTLD_NOLOAD that it isn't mapped yet.